Error handling in the plugin protocol services reads backwards and is repetitive. A plain `if (err)` or `EXPECT_TRUE(...)` on an Error means "it failed", while the same test on a Result means "it succeeded". Mixing the two in one function invites mistakes, and a frame JSON test that expects a failure already reads as if it expected success. Unwrapping a Result also takes three lines of copied boilerplate each time. I want every failure check to state its intent, and every unwrap-or-return to be short and uniform. This applies here and in the other modules that follow the same pattern.

In this file the ChunkedWriter encodes each frame in one of two ways. With JSON it calls frame::FrameToJSON, sending the full schema only with the first chunk of a ref_id/frame_id pair. With Arrow it calls EncodeFrame. Both branches hold the result in `bytes`, return `bytes.error()` when it is empty, and then move `*bytes` into the message. The three service handlers, QueryChunkedData, CallResource and RunStream, use `if (Error err = handler->...) return HandlerError(err);`. That form relies on Error converting to true when it carries a failure. Result converts the opposite way, so the same kind of test means success for one type and failure for the other. The frame JSON test shows the confusion: it checks `EXPECT_TRUE(AppendFrameJSON(...))` on a call that is meant to fail.

I want every failure check to name its intent with `!err.ok()`, using the if-with-initializer form so `err` stays scoped to the check. The Result unwraps should go through the assign-or-return helper from base/result.h, so each one is a single line that also names the unwrapped value. I'm choosing this over adding more `if (!x) return x.error();` lines because that pattern is where the two conventions get mixed up. It also spreads further with every new encoder call. The implicit conversion on Error should probably stop being relied on at all. Once the call sites are explicit, any leftover `if (err)` would be worth finding, so that conversion likely gets tightened in the header.

A few edge cases. The helper has to work both in functions that return a bare Error, such as the ChunkedWriter write path and Manager::QueryChunkedData, and in functions that return Result<T>, such as Manager::SubscribeStream and convert's ToProto. The old code called `Fail(...)` only in the Result ones. The handlers run inside lambdas, so an early return leaves the lambda just as the old code did. The schema-first bookkeeping and the closed-stream message stay as they are. The same cleanup applies in convert (`dr.error` becomes `!dr.error.ok()`), in the instance manager, in the SQL datasource and in timeseries LongToWide.

For tests, the frame JSON case should assert `EXPECT_FALSE(AppendFrameJSON(...).ok())` and check that the output buffer is left at "[". The chunked path should still send the schema only with the first chunk of a frame and report an encoding error unchanged.